When gathered UDP replies must wait for their notices' states to be committed, the handling thread opens the reply gate itself and blocks until the commit reaches disk. To save commits, the service also holds replies back across slices and behind a timer. Every commit therefore stalls intake, and replies are delayed by guesswork about commit gaps. The handling thread should never wait for the disk. A slice's replies should be handed off and sent once their commit lands, in the order given. Replies still pending when the batch or service goes away must be sent or logged as failed.

Today `CUdpReplyBatch::Flush` calls `m_gate->Open()` synchronously whenever the gate says `Waiting()`. That commit runs on the handling thread, and on the cache it costs a flush to disk. To stop every slice from paying for its own commit, `TNetUdpService` adds `holdReplies`. It keeps the replies back while more datagrams are queued, until `kHoldForCommitMs` has passed or `kCommitGapMs` since the last opening. A single-shot `m_holdTimer` then flushes them, and the batch tracks `m_firstAt` and `m_openedAt` to feed those checks. So the thread still blocks on each commit, and the holding adds latency and timer machinery on top.

The cache is getting a state writer on its own worker thread, which reports back on the handling thread when a commit has landed. The gate interface gains `OpenThen(release)`, which starts the commit, returns at once and calls `release` after landing. Its default implementation is `Open()` followed by `release()`. With that in place the batch does not need to wait at all. At the slice's end, `Flush()` moves the replies and their bytes into a shared pair, refills fresh reserved buffers, and passes a release to `OpenThen`. Ordering comes from the gate: `Waiting()` stays true while earlier handovers are unreleased, so later replies queue behind them. While one commit is in flight, the slices handled meanwhile share the next one. That is the batching `holdReplies` was imitating, so `holdReplies`, `m_holdTimer`, `m_firstAt` and `m_openedAt` all go. The slice-end hook now simply calls `flushReplies()`.

The sending half of `Flush` moves into `Send(replies, bytes)`, so that both the immediate path and the release run the same `sendmmsg` loop. That loop handles partial sends and counts into `m_sent`. Returning the buffers for reuse stays in `Flush`, and only on the immediate path, because the released vectors belong to the shared pair.

The main edge case is a release firing after the batch is gone. The release must not capture `this`. It captures a `weak_ptr` to `m_self`, which is probably a shared cell holding the batch pointer that the constructor sets up. The destructor sets `*m_self` to null. A release that finds the cell expired or null writes each reply's `failedLine` instead of sending, so every reply still gets its log line. Before that, the destructor calls `Flush(true)`. The waiting path keeps the old synchronous `Open()` with the `m_opening` guard. Per the gate's contract, `Open()` also runs the releases handed over earlier, so anything pending goes out before the batch dies. `TNetUdpService`'s destructor likewise calls `Flush(true)` before it clears the target and the gate. A handler may stop the layer in mid-slice, and its gathered replies should still leave.

Other pieces change with this. The header needs to declare the `bool wait` parameter and its default, `Send`, and `m_self`, and drop the hold constants and `Sendable`/`Held`/`SinceOpened` if nothing else uses them. The `<QTimer>` include gives way to `<functional>`, and the header comment about holding over slices has to be rewritten. The cache itself implements `OpenThen` against its worker, keeps a list of releases, and clears them on destruction. Whether its landing-deadline handling interacts with pending releases still needs a look.

The test gate should model the cache. It starts a commit that lands a few milliseconds later on a timer, one at a time, carrying releases queued meanwhile into the next commit. The test should check several things. Replies arrive on the wire in the order given. A datagram sent at once overtakes the reply given just before it. The last replies go out with nothing after them, so `gate.Waiting()` is false at the end. Successive commit starts are at least `kCommit` apart, which shows that later slices wait for the next commit instead of starting overlapping ones.